The castle map only shows room rectangles and frames. On a crowded map you cannot tell which rectangle is which room, or where each player starts, without clicking around. I want an optional labelled map. Each room in use should show its number, with "1UP" and "2UP" under the number in the start rooms, in the player-marker colours (yellow and cyan). Labels must stay readable where rooms are small or overlap. Frames and everything away from the labels must stay as they are. With labels off, the map must not change at all.

Right now paintMap fills each used room's rectangle and frames it with paintRoomRect. The current room gets a white frame and the others a grey one. Nothing marks a rectangle with its room number or start role. The fix is a labels switch in MapPaintState that is off by default, so the plain map stays exactly as before.

I draw labels in a separate pass after every rectangle is painted, not inside the per-room loop. If a room drew its own label right after its rectangle, a later overlapping room could paint over it. A final pass keeps every number readable. For each used room I build lines of text. The first line is the number, room + 1, in kMapLabelText. Then comes "1UP" in c64Palette[7] if playerStartRoom[0] is this room, and "2UP" in c64Palette[3] if playerStartRoom[1] is. I stack the lines around the rectangle's centre, each on the kMapLabelBackground box that drawLabel draws. I take the centre from tame'd coordinates using int64_t arithmetic, so extreme rectangle values cannot overflow. A small rectangle lets its labels spill past its edges. I accept that rather than shrinking or dropping text.

The CLI's render-map gets an option to turn labels on. Its test should only check that the labelled output differs from the plain one.

The map test needs to pin down several things. With labels off, the inside of room index 0 has no white or yellow. With labels on, it gets white and yellow pixels but no cyan. The pixel nine rows above its centre is black, which proves the boxes sit on the centre. The second start room's "2UP" appears in cyan in the spill-over area. A room that is not a start room gets its number and no marks. The frames keep their white or grey colours. A grid sampled every 7 pixels matches the plain render everywhere outside the label areas.